When more requests than Qt will open connections for on one host are in flight, the extra ones wait inside Qt, and the connect time-out keeps counting while they sit there. A burst of requests can then fail with the connect time-out message without ever being sent. Requests should only be timed out for a genuinely slow connect. Excess requests should wait their turn, in order, without the clock running.

Right now send() builds the URL and hands the request to QNetworkAccessManager immediately. The connect clock starts at that handoff and only restarts when Qt begins connecting a socket for the request. Qt opens at most six connections per host and queues the rest where we can't observe them. So a request stuck behind six slow ones burns its whole connect budget (default 15 s) doing nothing. The header comment even lists "any wait for a free connection" as covered by the clock, which is exactly the problem. I can't hook into Qt's internal queue, and raising the time-out just hides slow connects. So the client itself should never hand Qt more than six at once, keeping kConnectionsPerHost in step with Qt's limit.

In the coroutine, before building the QNetworkRequest, the request awaits a slot. I'll keep a busy count and a FIFO deque of suspended handles on HttpClient. A RAII lease gives the slot back however the coroutine ends: normal return, early co_return, or an exception. On release, if someone is waiting, the slot passes straight to the oldest waiter rather than being decremented and re-contended. That preserves order and stops a newcomer from jumping the queue. The resume is queued on manager_, so the waiter doesn't run inside the finishing reply's signal. The token should be read after the wait. A test should fire more than six requests at a stalled server, then check that the seventh isn't timed out while queued and that requests go out in submission order.